Putting back scenes kept from a crashed run reads every one of them in one go before anything appears. With many or large scenes the window freezes, shows no progress, and cannot be cancelled. The restore should run in the background, show scenes as they come in, let the user stop it at any point, and leave whatever was not yet restored on disk for a later start. The old files should go only once this run has safely kept those scenes itself.

Today TOrphanedScenes::Read(i) opens, size-checks and decodes every scene file of a folder and returns the whole vector. A caller cannot do less than a whole folder. Remove(i) deletes the folder all at once, so there is nothing to delete only the handled part. I will split Read into SceneFileNames(i), which lists the files in capture order, and ReadScene(i, name), which reads one file and logs a damaged one. Read stays as a loop over the two, so it behaves as before. RemoveScenes(i, files) deletes only the files already handled, and the rest stay for a later start. A restore thread calls the const members while the window thread holds the object, so the comment has to say that they may be called from any thread.

The tricky part is when to delete. Calling KeepsEveryScene would block the window thread until everything is flushed, which is exactly the wait I want to avoid. So TSceneRecovery gets WhenKept(then). It queues a job that carries the ids not yet saved at that moment. The writing thread checks them against Written and calls then with the answer. This needs <functional> in the header. The callback runs on the writer, and it must also run as the object goes or is abandoned, otherwise a pending deletion is lost. That last guarantee still needs a look in the worker's teardown path. Tests should pin down three things. First, a cancelled restore leaves the unread files in place. Second, damaged files count as handled and get deleted. Third, WhenKept reports false when the state folder is unwritable, and nothing is deleted in that case.